Each visual in the render code smooths its display gain toward a target with its own hand-written per-second step rule. Some guard NaN or backward time steps and some do not. I want all of them to follow one rule, so gains hold on a stopped, backward or NaN clock and land on the target after a long pause.

In V_Tide::draw the gain moves toward min(0.9/peak, 8) by a step of min(1.5·dt, 1) when ctx.dt is positive, and 0 otherwise. That comparison is false for NaN, so this visual already holds its gain in that case. The trouble is that the same idea is copied across visuals in slightly different forms. V_Stereo and V_Constellation use std::clamp, which probably lets a NaN through, and M_Gonio wraps its step in integrationStep. I will put one helper next to integrationStep in render/TimeStep.h. It returns rate·dt capped at 1 when positive and 0 otherwise, and each visual will call it with its own rate.

For this file the behaviour should stay the same. Zero, negative and NaN steps give 0. An infinite or very long step gives 1, so the gain jumps to the target. The rate of 1.5 per second is kept. A test of the helper should check those cases and also a normal small step, where the result should be exactly rate·dt.